The publisher's event interface, UnitEvents, is currently tied to one poller's vocabulary. It uses "identified" callbacks, size_t unit numbers, and a preformatted `where` string that mixes an IP address with a serial line. Any poller should be able to feed a publisher through a thin adapter. Serial units should report their line device (or COMn) on its own, without duplicating the Ethernet address.

Today the UnitEvents header defines UnitIdentity and UnitReading. Its callbacks are OnIdentified, OnReading and OnOffline, keyed by std::size_t. UnitIdentity::where holds either the IP address or the serial device, chosen in UnitPoller::Identify. InfoPayload already branches on `ethernet` and only writes `where` under "line" for serial units, so the mixed field adds nothing. I'm reshaping the contract so it mirrors a poll listener's calls: OnOnline with a description, then readings, then offline, all keyed by int. The types become UnitDescription and LiveReading. `where` becomes `line`, which holds only the device or "COM" plus the port number. Keeping the old size_t signature would force every other poller's adapter to convert indices, so int it is.

Everything downstream must follow: PublishEvents' overrides, ReadingPayload and InfoPayload, and the poller. I'm renaming the poller to UnitWatcher and having it fill `line`. The publish tests need the new type names and `line`. The InfoPayload test should pin that a serial unit's "line" is exactly the device string, for example /dev/ttyUSB0.